On the changes page that appears before a write, a long summary line such as "1014 pilotów przesuniętych o 1 poz. w górę listy" is cut off in the subject column next to the details. That hides what the write will do. The subject column should take whatever width the other columns leave, so the whole line shows.

The changes page (TFormChanges::Fill) puts rows into TV_changes. Column 1 carries the subject text. When a deletion renumbers more than a thousand remotes, the row for the moved remotes has a long Polish sentence. Beside the detail columns it gets truncated, probably because the column keeps a fixed or header-based width and does not grow into the free space. I want that column to take what the detail columns do not use, instead of hardcoding a larger width, which would break with other languages or window sizes. I still need to check how the header resize modes are set in Fill, and whether stretching the column keeps the counts in the other columns whole, as the earlier test expects.

The test builds 1024 remotes, drops one at index 9, renumbers and compares. It checks that the second top-level row reads exactly "1014 pilotów przesuniętych o 1 poz. w górę listy". It then checks that columnWidth(1) is at least the view's sizeHintForColumn(1), so the text fits without cutting.